The native result-cache module is written as one long module-init body. Every method is a lambda that captures its own copies of the imported helpers. None of the methods of ZorvatCache has a docstring apart from `_get_signature`, so `help(ZorvatCache)` tells users almost nothing. The module also no longer matches the layout the other native modules are moving to. I want the module reorganised to match its siblings, with every public method documented. Behaviour for callers must stay exactly the same: file paths, encryption, miss handling and subclass hooks.

Today everything happens inside PYBIND11_MODULE. It imports os, pickle, hashlib, the encrypt/decrypt pair and DamagedFileError from halvorin.encryption, and the horovod thread-code check. It builds a logger from console_log.getLogger, computes CHECKPOINTS_HOME and creates it with make_home_dir_or_exit. It then chains the whole ZorvatCache class together, and each lambda captures by value whichever of those objects it needs. The logic itself is fine. The problem is shape: the signature lookup, the MD5 naming, save and load are all unnamed closures. Only `_get_signature` carries a docstring. The other modules in the package are being moved to a common pattern, so this one stands out.

I will follow that pattern. A `Deps` struct in an anonymous namespace holds what the module pulls in from elsewhere. A `load_deps` fills it, and a `define_checkpoints_home` sets the module attribute, creates the directory and returns the path so it can be stored in `Deps`. A `define_zorvat_cache` builds the class. The bodies of `get_file_path`, `save` and `load` become ordinary free functions taking `const Deps &`. The method lambdas shrink to one-line forwards. `get_signature` needs no dependencies, so I can bind it directly. The pickler and unpickler callbacks were the same closure written twice, so one small helper will build a cpp_function that calls `self.<hook>(file)`. It still dispatches through `self`, so a subclass's `get_pickler` or `get_unpickler` is still the one used. I will switch to the shared `zorvat` helpers (`text`, `truthy`, `equal`, `take_logger`) with `using namespace zorvat`. I need to confirm that the support header brings in the `py` alias and the `_a` literals that this file used to declare itself. I also need to check that `take_logger(m)` yields the same "zorvat.result_cache" logger name as before, so log filtering does not shift.

Lifetime is the delicate part. The method lambdas will capture `Deps` by reference instead of copying handles. A stack-local struct would therefore dangle as soon as the init function returns. A function-local static would have its destructor run at process exit, possibly after the interpreter is finalised, and its decrefs would then touch a dead interpreter. So I will allocate it with `new` and never free it, with a comment saying why. This is the same choice the sibling modules make. Ordering matters too: `checkpoints` must be filled before `define_zorvat_cache` runs, although it is only read at call time.

The behaviour that must survive unchanged is as follows. Prefix joining uses "__" only when the prefix is truthy. The MD5 is taken with usedforsecurity=False and the hex digest is cut to 16 characters plus ".pkl". On a child node, save logs and returns None without writing. load asserts that exactly one of obj and path is given. A DamagedFileError or OSError from decrypt becomes None, with a warning only for damage, unless `raise_on_miss` is set, in which case the error is re-raised. Any other exception propagates untouched. The `enabled` classmethod compares ZORVAT_CACHE against exactly "1", defaulting to "0".

I will add docstrings to `__init__`, `enabled`, `get_pickler`, `get_unpickler`, `get_file_path`, `save` and `load`, wording each as what the method returns or does. The keyword names and defaults stay as they are, so calls by keyword keep working.

Tests should pin down several things. CHECKPOINTS_HOME should equal the checkpoints directory under ZORVAT_HOME. `enabled` should be true for "1" and false for unset or "true". `get_file_path` should give the expected 16-hex name, both with and without a prefix. An object lacking `get_result_cache_signature` should raise NotImplementedError. A save/load round trip should return the object. A truncated file should load as None, and should raise when `raise_on_miss` is set. Passing both or neither of obj and path should raise an AssertionError. A subclass overriding `get_pickler` should be called. Each public method should have a non-empty `__doc__`.